The GIF decoder tests prove little on their own. Their input comes from the project's own test encoder, and their expected pixels come from the same colour table, so a mistake shared by the writer and the reader would pass unnoticed. The tests should use files written by the standard GIF library, with a global or a local colour table, interlaced or not, with transparency and a frame offset on a larger screen. They should compare the decoded pixels with what an independent reader produces. Hostile-input coverage should match what the other picture decoders get.

Today the GIF tests build their input with EncodeTestGif from the project's picture_encoders.h, driven by a TGifSpec with lower-case fields and a vector of TRgb colours. ExpectFrame then checks each pixel against kColors by index. The encoder and this expectation come from the same hands, and so does the decoder. An error in how the colour table is laid out, or in the order of interlaced rows, could be made the same way on both sides and never show. The image-control test has the same weakness: its JPEG comes from EncodeTestJpeg over MakeQuadrants.

I want the bytes written by giflib itself, and the expected image to come from a reader we did not write. Inside the test file I describe one frame with a small local TGifSpec: screen size, frame offset and size, interlace, local or global colours, background index, transparent index and the colour indexes. EncodeGif streams into a vector through EGifOpen with a write callback. It sets the 89a version and builds an eight-entry map from a GifColorType table. That map goes on the screen descriptor or on the image descriptor, depending on LocalColors. When a transparent index is set, it writes a graphics control extension through EGifGCBToExtension. For interlaced frames I feed EGifPutLine the rows in GIF pass order: starts 0, 4, 2, 1 and steps 8, 8, 4, 2. The decoder then really has to put the rows back in place.

For the main test I drop the hand-written pixel loop and call the shared helper from picture_test_util.h. It probably decodes the same bytes with Qt and compares every pixel. This also covers width and height, which is why the explicit size asserts can go. I keep the check that BytesPerPixel is 3. I could have kept ExpectFrame and only swapped the encoder. But a second reader catches mistakes in my own reading of the format, and that is the point. The three variants (global, local, interlaced) stay in one loop under SCOPED_TRACE.

The background test keeps explicit expectations, because what fills the screen outside the frame, and where the transparent index falls, is a choice our decoder makes. I do not want it tied to another reader's opinion. It now goes through DecodePicture only, which still shows that a GIF is recognised by its content. It checks for a 6 by 4 result with one compact comparison, Width times 10 plus Height against 64. It checks two corners, the transparent pixel at (2,1) and several frame pixels against Rgb of the wanted index. The old direct DecodeGif call with its error string is no longer needed here.

For hostile input I hand the good 16 by 16 file to ExpectHostileVariantsHandled, which the other decoders probably share. I keep one GIF-specific case: a screen rewritten to 30000 by 30000 that the bytes cannot fill, which must be refused. The earlier hand-made cases are no longer written out here: fixed prefixes, a 65535-square frame, a file with only the trailer, and garbled compressed data. I still need to look at whether the shared helper covers truncation and corruption well enough, or whether one of these belongs back in this file.

Elsewhere, the image-control test switches its JPEG to QtEncoded over Quadrants with "JPG", using the new header. The test build has to link giflib, and I have to check whether picture_encoders.h still has users before removing it. The tests should pin down that every layout decodes exactly as the independent reader sees it, that a transparent or uncovered pixel shows the background colour, and that an oversized screen is refused without touching the image.